The classification menu gives no way to judge, before classifying, whether the training areas of two categories are distinct enough. Users want a window that shows a table of the separability for each pair of categories. That lets them spot pairs that will be confused and fix their training areas first. The command line should report the same figures.

The classification menu table, kaClassificationCommands, lists the method dialog, accuracy evaluation and the signature file commands, but nothing that compares categories. The training statistics exist only inside RecordGeneratedSignature, which fills CategorySignature from a static Moments array. I can't reuse them without generating a signature. So I'll pull that step out into ComputeTrainingStatistics, which fills a TrainingStatistics for each category. A separability module can then compute the JM and TD values from the current marks. The signature path goes through the same function, so the two can't drift apart.

Here the menu gets an ID_CLASSIFY_SEPARABILITY entry. It is marked D3 because its table window belongs to the desktop. The command line still gets the same figures through AppendSeparabilityStats in "stats", and the comment on the entry says so. The handler is registered in RegisterClassificationUi. A pair can have no values for several reasons: a category has too few pixels for its band count, a band is constant, bands depend linearly on each other, or no bands are used. Each of these needs its message. Tests should check the stats output, probably through RunProgram with its output redirected to a file.